Today the ASF header reader (WMV, WMA) gives a duration only when every stream's first packet carries the same time, and otherwise leaves the file for libavformat to read. Files whose streams start apart are common. The reader should handle them too, reporting what libavformat reports. That means adding the spread between the streams' first packets that libavformat's short analysis actually reads, and declining only where that analysis may already have stopped before a stream begins.

The header comment says readAsfHeader returns the stated play time less the preroll, but only when every stream's first packet bears the same time. It returns nothing when streams start apart, because libavformat adds a spread that depends on how far its analysis reads. To match libavformat here, I have to model where that analysis stops. It reads at most analysisBytes. It may stop after some thirty packets of a video stream, which becomes a new constant, mostVideoPackets. It also stops at a stream's fourth packet when the third lasts a millisecond or more. So I am replacing playingStreamNumber with a Stream struct. It keeps the audio format fields, and lastsAMillisecond computes a packet's duration the way libavcodec does: exactly for PCM, and for WMA 1 and 2 from the byte rate, with their limits on sample rate and block align.

Where a stream begins after the point where analysis may have stopped, the reader still has to decline. The header comment needs rewording to match. The test hides the video's first three objects under an undescribed stream, so the video begins after the audio's fourth packet, and expects a result. A variant with audio libavcodec cannot time should be declined.